Three rough edges in the tax-system invoice import window need fixing.

When "skip already imported" leaves nothing new to import, the window and the batch tool still say "引入成功!" and the window closes. They should say plainly that every invoice in the file was imported before, and the window should stay open for another file.

When a refusal turns up late in a long file, its message box can end up under the progress dialog. It should sit on top and answer Enter and Esc.

The file picker's title reads "Orvane". After a pick, the keyboard should land back on 确定.

Today a run with chkSkipImported checked on a file whose only invoice was imported before ends the same way as a real import. The message is "引入成功!" and the window goes away, even though lblStatus already says "引入发票0张，商品行0行，跳过已引入的发票1张。". The user gets no sign that nothing happened and has to reopen the window to try another file. I want a distinct message for this case: "文件中的1张发票都已引入过，本次没有引入新发票。". The window should stay visible only when nothing new came in, and a non-skipping run should still close as before. The batch tool prints the import's message, so its expected stdout for --skip-imported changes to the same text. Its stderr summary stays as it is.

The second problem comes from the progress dialog. It is shown on a timer so that short imports never flash it. When a duplicate is refused near the end of a long file, the refusal's message box can open before that timer fires, or while the dialog is up. The dialog then appears or stays above the box, and the box no longer has the keyboard. The fix in the window is to keep the dialog out of the way while any message is on screen and not bring it back until the import resumes. For the test I need to reach that dialog, so I expect it to carry the object name dlgProgress. I also need a way to drop the show delay to zero, so the dialog is really visible during the run. A 5 ms polling timer records that it was shown at least once, which keeps the test from passing just because the dialog never appeared.

The duplicate test has to drive real QMessageBox instances rather than the recorder sink. Stacking and key handling only exist with real windows, so I swap in a MessageBoxSink for the test and restore the previous sink afterwards. A first window imports the last five invoices of a generated 3000-invoice file, which puts the refusal near the end of the big import. For each box I check four things: it is the active modal widget, the progress dialog is hidden, the same still holds after waiting 400 ms (longer than the old show timer), and one press of Enter or Esc, the two data rows, closes it. A QPointer guards against the box deleting itself. There are two boxes: the refusal ending in "不能重复引入!" and then "引入失败!". So the answering helper re-arms itself once and closes any leftover box so the test cannot hang. At the end the window must still be visible, cmdOK enabled and the account untouched.

The file picker's title "Orvane" means nothing to a user, so it becomes "选择要引入的税控系统发票文件". I update the expected title in fileDialog to match. The folder dialog gets a clearer title too.

Focus after the dialog matters just as much. Once exec returns, the window should be activated and raised again, and after a pick focus should go to cmdOK. Then Enter or Alt+O runs the import straight away, without a click to wake the window. The test checks that the window becomes active in both the cancel and pick cases. In the pick case it also checks that cmdOK has focus, presses Alt+O on the window, and waits until the import reports success and the window hides.

Both the skip case and the duplicate case leave the window open. That matches the idea that an import which brought nothing in should let the user try again.